Scripts that name the BallSwarm or Strands effects get nothing usable today, because both entries in the effect table have no factory behind them. Both effects should be creatable from scripts like the others, so demos that use them render properly.

The factory table maps each effect name a script can use to a creator function. Most entries point at Make<T>, but BallSwarm and Strands map to nullptr, just like Connections, Crosses, Floaters and Flyers. There is an include for effects/unavailableeffect.h, so a null entry probably falls back to a placeholder effect instead of the real one. That fallback is the reason scripts naming these two effects don't produce them. I'll point both entries at Make<BallSwarm> and Make<Strands> and add their headers next to the other includes, keeping alphabetical order.

I'm keeping the names in the table exactly as they are, because scripts look effects up by those strings. The other null entries stay null for now. The two effect classes need to exist and build in the effects directory, and each needs a constructor that Make<> accepts. The build setup probably also has to list the new source files. A test should check that looking up "BallSwarm" and "Strands" returns those real types and no longer returns the unavailable placeholder.